The window's file drag-and-drop handling does not clear its record of a drag the same way everywhere. Depending on whether a drag starts with motion, ends with a leave, starts with a drop, or finishes when the dropped data arrives, some of the tracked state is left over from the previous drag. A leftover "drop pending" or outstanding enter-request count could make a later drag's data be handled in the wrong way. Every drag should start from a clean slate and end with nothing left behind, so that consecutive drags, including ones that are abandoned, behave the same as the first.

Four handlers track one drag through the fields drag, drag_entered, enter_requests and drop_pending on Desktop::Impl, and each resets them by hand. on_drag_motion clears all four for a new context, then sets enter_requests to 1. on_drag_leave clears drag, drag_entered and enter_requests but leaves drop_pending as it was. on_drag_drop, for an unfamiliar context, clears drag, drag_entered and enter_requests and then sets drop_pending anyway. on_drag_data_received, after a drop, clears drag, drag_entered and drop_pending but leaves enter_requests. So after a completed drop an enter-request count can survive, and after a leave a stale drop_pending can survive. Since on_drag_data_received probably checks both counters to decide whether a reply is an enter or a drop, a late reply arriving after such a reset could be misread. The fault is not one missing line but four copies that have drifted apart.

I will put the reset in one helper, follow_drag, which takes a context or nullptr and sets all four fields fresh. Every start and end of a drag goes through it, and only the callers' own follow-up steps stay inline: motion still sets enter_requests to 1 and requests the URIs, drop still sets drop_pending. That is simpler than patching each site with the one field it lacks, because a future field then needs adding only once. The early returns stay unchanged, both the one in leave guarded by leave_before_drop and the drop_pending check in data-received.

In the tests, the snippet that spies on window-file-drop events is already duplicated, so I move it into a spy_on_drags fixture helper that the existing tests share. A new test should run a drag that leaves without dropping, then a second drag that drops. It should check that the page sees a clean enter, over and drop sequence for the second drag, with no stray drop from the first.